In the counter window, the consumption items table ("消费项目") has poorly balanced columns. The product name column is wide while the other columns are left at the default width, so the layout wastes space or cuts off values. The columns should be sized so the whole row reads comfortably.

Right now createLayout attaches the view to grid_ and stretches the last section. The only explicit width is 160 on the m_proname column, found through grid_->columnOf. Every other column takes Qt's default section size. That default probably does not suit the short numeric and amount fields here, so the table looks uneven and the name column takes more than its share.

I want to set a narrower default section size of 76 on the horizontal header first, so all columns start compact. After that I override the name column to 150 and give m_count 50, since a count needs little room. Setting the default before the per-column widths matters, because the explicit setColumnWidth calls must come last to win. The last section still stretches, so any spare width goes there. One edge case needs a check: if columnOf returns -1 for a name the grid lacks, setColumnWidth probably ignores it. A test should confirm the name column is 150, the count column is 50, and other non-last columns default to 76.